The project directory is a loose global string that any file can read or overwrite. Other per-session values such as panel handles, the stop flag and the ini path are moving into one place. The project directory should live with them, so a session's state can be found and reset together.

Right now this file defines a free global, proj_dir. InitProjectDir fills it from GetDocumentsDir, and InProjectDir joins names onto it through InDir. Other files, including the capture, station-profile and linearisation-file code, read proj_dir directly when they open FileSelectPopup. The panel handles and stop_flag are already being moved behind Session(), so proj_dir should become a field of that same session object. I won't add a separate accessor in this file. A getter here would leave two ways to reach the same value, and the point is one owner for session state.

settings_dir stays file-local as it is, since it isn't session state. I'm removing the definition here, which means every reader of proj_dir has to switch to Session().proj_dir, or the build will fail. The project_dir header probably still declares it as extern, and that declaration needs checking and removing. Tests should confirm that InProjectDir still joins names onto the documents directory once InitProjectDir has run. They should also cover what happens when InProjectDir is called before initialisation, which probably means an empty base directory.